The real-speech recordings used by the sentence benchmark are described only by their sentence spans. That hides several things. A sentence's pauses count as voice. A file holding two utterances stays one clip. A file whose room noise nearly matches its voice gets in as well. The bench cannot tell whether a missed sentence was actually loud enough to find.

We want real recordings that are split and filtered sensibly. Each sentence should come with how far its voice stands above the noise, along with its true voiced spans.

Today MakeRealSpeech takes only a TRealPlan and returns a TSpeechRecording whose sentences are the voiced spans. Sentence boundaries and voice are therefore the same thing, and the bench's loss figure counts pauses inside a sentence as lost voice. Nothing records how loud each sentence is against the noise. So a miss on a sentence barely above the floor looks the same as a miss on a clear one.

I'll change the meaning of a sentence to run from the first to the last voiced sample of its clips. I'll add an optional TRealTruth out-parameter that holds each sentence's peak 10 ms level above the noise RMS over that sentence, plus the per-clip voiced spans. Defaulting it to nullptr keeps existing callers building. The bench then measures loss on Voiced when it is present. It also counts MissedLoud at 15 dB and sorts unowned sentences into split, joined and cut.

Clip preparation changes as well. A file with an internal pause longer than 0.6 s becomes two clips, and a file whose room noise lies within 30 dB of its voice is dropped. Tests should check two things. The same plan must still give the same samples. Truth.AboveFloorDb and Truth.Voiced must line up one-to-one with sentences and clips.